Read-only actions can send their reads ahead along with the caller's session and membership check. That only covers queries that do not depend on who the member is. Handlers that query by the member's own data still wait for the check to finish before reading, which costs an extra round trip on every such call. These member-dependent reads should also go out with the check, when the caller is recognized from an earlier call. They must never answer a call whose current check finds a different member, and an unknown or refused token must trigger no such reads.

Today an ActionSpec carries a single ReadAhead, built from the Call before authorize runs, so it cannot use call.member or call.session. For member-keyed queries that leaves nothing to send ahead. I want a second hook, a ReadAheadAsMember with the same signature as ReadAhead, stored on the spec and registered through the table like readAhead. Both registrations need the same rule: the action must already exist and must be Tx::Read. So I'll pull the lookup into a private readerSpec helper that throws the existing logic_error, and have both setters use it. The aggregate init in add gains one more empty member.

The dispatcher side probably needs a bounded, mutex-guarded memory of the session and member that each token and company pair was last authorized as. It fills in session and member temporarily, builds the reads, clears them, then runs the real authorize. If the check fails, the pair is forgotten. It should only apply on Postgres, and only with a token and a company. A guess is harmless because the store answers only identical text and parameters. The test should cover a renamed member, a forged token, the wrong company, a refusal and a disabled member, and check that nothing is built for "forged".